When rendering a picture from the command line, the values the command line already checked are checked a second time. The "cannot save picture" message is also written out in two places. The checked values should travel with the parsed command line, and the save-failure sentence should be defined once. That way the render path and the window cannot drift apart.

Today renderPicture calls checkParameters on line.values again and pulls Parameters out of the variant with std::get. It relies on a comment saying the command line already checked them. parseCommandLine does run that same check and returns an error on a Refusal, so the second pass is redundant. It would throw if the two ever disagreed. I'd rather have parseCommandLine keep the checked Parameters in a field of CommandLine once the refusal test passes, and have renderPicture read line.parameters for both the sinusoid and the caption. This needs core/Picture.h in the CommandLine header.

The Czech sentence "Obrázek „%1“ nelze uložit: %2." is built by hand both here and in PictureCommands::save. One shared function next to writeWhole can build it for both callers. A test should check that a parsed render line carries the same Parameters that checkParameters gives for those values. It should also check that the sentence's wording and punctuation stay exactly as before.